Running the provisioning tool a second time on a notebook that already has its cache, whether after a power cut or after a whole run, is no longer expected to redo the sequence. Windows then sees the cache's data volume where the SSD was, so the product proves nothing about the disks. It should log "Disk identity not proven, no disk changed", exit with 2 and touch no disk. On an IFFS-off notebook, where the cache took the whole SSD, the run ends with its gate shut. The re-run and power-cut tests still expect a full redo and need to match this.

The re-run tests here assume that a second run always rebuilds everything. TheAfterMachineIsTheNotebookTheRunLeftAndRunsAgain expects exit 0, a last line of "End process..." and the same disks as the first run. The PowerCut test expects exit 0 and "End process..." after every cut. LineRestart runs every cut and expects the healthy end state. Its only exception is the IFFS-off notebook's cut 10, hard-coded in kUnrepaired, and it asserts at least 10 children. The product now checks disk identity against the storage tool's report before changing anything. Once --createCache has run, the device Windows sees in the SSD's place is not the one the report lists, so the second run refuses with exit 2. That breaks all of these expectations.

The refusal is logged with a timestamp, so I check the run log's last line for the refusal text starting at column 21, the same offset the existing code already uses with substr(21). A small helper, EndsRefused, keeps that check in one place.

In the first test, the second run now ends with exit 2 and the refusal line. Its disks and storage config equal the first run's, and the check that the given image's write time is unchanged stays. In PowerCut, the cut after the first child comes before any disk change, so I expect exit 0 and "End process..." when n is 1, and exit 2 with the refusal otherwise. The check that the rerun's disks equal the healthy run's stays unconditional.

LineRestart needs the most rework. A table of known exceptions would grow to cover every cut from --createCache onward, and the count differs per notebook: the IFFS-off run has no create script. So I find the --createCache child in each notebook's transcript and take its 1-based position as the boundary. Cuts before it must end as a whole run, with the same disks and storage config as the healthy run. The cut right after --createCache counts as "cached", since the cache already exists by then. I also add the healthy run itself as one more case, "after a whole run", by reusing the healthy folder, which replaces the separate second-run block.

The outcome for cached cases differs by notebook. The default and 32-bit notebooks refuse with 2. The IFFS-off notebook ends with 0 because Windows sees one fixed disk and the gate stays shut. I put that exit code, exitOnceCached, in each notebook's entry. For these cases I assert that the disks and storage config equal the cut's, not the healthy run's, and that no diskpart.exe ran. I use HasSubstr and Not for that, which needs the gmock include.

The summary printf now reports the range of cuts that end as a whole run and how many cases change nothing. Elsewhere, the scenario tests already describe the refusal and the whole-SSD cache with no create script. The pause test drops its last pause in that case. These tests should pin down the boundary at --createCache, the exit code for each notebook, and that no disk is touched once the cache exists.